When a saved purchase bill is reopened in the full window, a line with no tax kind (such as "As per DC detail") shows a tax value of 0, although its stored amount of 10.50 includes tax. The window should show the line's tax as it was stored, so the line reads consistently with its amount.

When the window shows a saved bill's lines, a line whose stored tax id matches no tax kind shows tax id "0" and a tax value of "0", while its amount still shows "10.50". That amount includes a stored tax of 0.5, so the row contradicts itself. The tax value cell is probably filled from the matched tax kind, or blanked when there is none, instead of from the stored value. I could work the tax out again from a kind, but this line has no kind to work from, and the stored figure is the one its amount was built on. So the tax value cell should show what the line stored, whatever its tax id.

The tax id should stay "0", since no kind claims it, and the amount should stay "10.50". The other rows and the recalculated totals should not move. The test should pin row 3's tax value to "0.5" as stored, next to its unchanged name, tax id and amount. I still need to check how ShowBillLines formats that cell, because the expected text is "0.5" and not "0.50".